The daemon folds close triggers into one run, and the last trigger always wins. When something keeps a watched folder or a managed file churning, each new event pushes the run back again. The run can then wait as long as the churn lasts, and the reapply timer's run is held back with it. Triggers should still fold together, but a pending run must start no more than ten seconds after the time its first trigger set.

Today `scheduleRun` does only one thing. It replaces `pendingRun_` with a new handle scheduled `timerPeriod(delaySeconds)` from now, and replacing the handle cancels the run still waiting. That is a pure trailing debounce, so a steady stream of triggers keeps cancelling and rescheduling the run, and nothing bounds the wait. I want to keep the last-wins behaviour and add a cap. On the first trigger of a pending run I record that a run is waiting and schedule a second callback at that trigger's delay plus ten seconds. Later triggers move only `pendingRun_`. Whichever callback fires first runs `runNow`.

I could instead compare clock times inside `scheduleRun` and clamp each new delay. A second handle is simpler, because it needs no clock arithmetic and reuses the queue. `runNow` must then clear the flag and cancel both handles, so the other callback doesn't start a second run. Adding ten seconds to the delay could overflow, so when the delay is already within ten seconds of `EventLoop::maxDuration` I clamp to `maxDuration`. The header comments on the class and on `scheduleRun` need the new bound. A test should send triggers every second for longer than ten seconds and check that exactly one run starts by the deadline. It should also check that a single trigger still runs once, at its own delay.